The service's section and key names are spelled as raw strings all over the code, such as "Status", "URL", "Held" and "Timeout". Defaults like the 15 and 60 second timeouts are also repeated in several places. A typo in one of them silently reads or writes the wrong key, and a reader cannot tell what the INI file holds or how one cycle moves an address from a source to a server. I want every INI name and shared default spelled once, in one place. I also want the service header to explain the cycle's steps and which errors end the service.

Today every subsystem spells INI names inline. The update decision reads "URL", "Data", "Status", "Held" and "HeldFor" as literals, and the /CHECK table repeats "Source", "Srv", "Timeout" and the defaults 15, 60, 1 and 4 by hand. The service header defines kNoAddress as a constexpr const char* next to TAddressKeys, yet it is a value the source and update steps agree on, just like the key names. Because nothing ties these spellings together, a mistyped key compiles and simply reads its default.

I'll add a config header with an IniName namespace for sections and keys and an IniDefault namespace for the numeric defaults. kNoAddress and the log level threshold for the client reports move there too. The service header then includes that header instead of defining kNoAddress itself. kNoAddress becomes a char array instead of a pointer. Code that compares against it or passes it as text should keep working, but I still need to check any place that relies on it being a pointer. I'll keep these names as plain constants and not build a typed key wrapper. The INI API takes strings, and constants convert without changing a single call.

Since the header is the entry point for the class, its opening comment will walk through RunCycle. QuerySource fetches, extracts and stores LastIP/Changed or LastIP6/Changed6 in [Status], so the INI file hands the address on. Then each [SrvN] up to the first missing one goes through CheckServer, DecideUpdate and UpdateServer. Finally the log is flushed and a STATUS= summary goes to systemd. The comment also lists what ends the service: a failed INI write, an unreadable stamp, or a URL or Data that the expansion rejects. Transfer and hook failures are only logged and the cycle goes on. I'll note that GetReceivedBody is kept while the cycle uses TReceivedBody to avoid a copy, and that StripLineBreaks is now unused by the cycle.

Other files switch to the names as well. In the update decision I'll gather its stamp reads into a TIniStamps reader so each value is still read only when a rule asks for it. The /CHECK table keeps the "SourceN" pseudo-section as a literal because it is a pattern, not a section name. Tests should pin down that the /CHECK defaults stay 15 for sources, 60 for servers, 1 for Count and 4 for Family. They should also check that a hold released through Held clears both keys, and that 0.0.0.0 is still never stored.